A message box with a very long detail text has no tested behaviour. Nothing confirms that the box stops growing at a largest size or that its footer buttons stay reachable and uncovered. Nothing confirms that the whole detail, down to its last line, can still be read. The wanted outcome is a box that stops at a sensible largest size, keeps its texts above the footer, and lets the user scroll the texts until the detail's last line shows. The buttons must keep working and answering as usual. Long error details, such as log excerpts, must stay readable and answerable.

The message box tests cover button looks and answers and owner restoring, but none of them gives the box a detail longer than it can show. The language-by-language checks also open the box only with each language's longest texts and no long detail, so a long detail could push the box past the screen or overlap the footer without anyone noticing. I want the box to cap its height and put its texts in a region that scrolls: the "texts" node should report a positive scrollRange when the content overflows and a scrollPos that moves with the mouse wheel. That is probably better than shrinking the font or cutting the detail with an ellipsis, because the user needs to read every line.

The test builds sixty short lines, since that many fit no box, and opens the box with Yes and No. It checks three things. The texts report a scroll range above zero. The whole box is no taller than 2 × 320 px, so it does not grow without end. The bottom of the texts is at or above the top of the footer. Then it sends wheel-down events with -WHEEL_DELTA to "texts" through the channel. I don't know how far one notch scrolls, so the test repeats the event inside PumpUntil until scrollPos reaches the range. After that the detail's top plus its measured text height, minus the range, must lie within the texts' bottom, which means the last line is in view. Finally a click on btn_yes must still answer {1}, so scrolling does not break the buttons.

The language check should also open the box with a long detail, so no language cuts a label or pushes a control outside its parent when the box is at its largest. Its PNG-reading and ink-counting helpers belong in shared test support so the settings-form tests can use them too.